The duplicate-search controller keeps its single-shot timer in a member called `Timer2`. The name gives no hint of the timer's purpose and does not follow the `m_` prefix the other members use. It should get a descriptive member name. Behaviour and the timer's object name must stay exactly as they are, so anything that looks the timer up by object name keeps working.

In the constructor, `DupController` creates a `QTimer` owned by the controller. It names the object "Timer2", makes it single-shot with a 1000 ms interval, and connects its timeout to `offerSavedLists`. `enter()` starts the timer after showing `dup_panel`, and `offerSavedLists` stops it first thing. The only clue to its role is the header comment saying it offers the saved lists a moment after entering the mode. Every neighbouring member, such as `m_host`, `m_duplicates` and `m_savedListFile`, uses the `m_` style, so `Timer2` stands out and says nothing. I'll rename it `m_offerTimer` everywhere it is used.

I considered changing the `setObjectName` string to match the new name, but I'll leave it as "Timer2". Something may still look the timer up by that name, perhaps a test or other code, and that still needs a look. To keep the link visible I'll mention "Timer2" in the header comment. The header declaration must be renamed along with the seven uses, and any other reference in the project should be checked. A test should confirm that a child `QTimer` named "Timer2" still exists, is single-shot with a 1000 ms interval, and that entering the mode still leads to the saved-list offer.